Quitting the app while a debug report is being built currently has to wait for the whole report to be zipped, which can take a long time with large logs. Quitting should instead stop the report promptly, leave no archive, temporary file or scratch folder behind, and show the user no error.

Today DebugReportGenerator::build() fills a FolderArchiveJob with extra entries, a redaction filter and a progress callback, then loops over the ArchiveResult values from compressFolder. Nothing in that job can ask the zip to stop, so a report over big logs runs to the end even when the app is quitting. I want a cancel request that the zip checks before each chunk it writes. The zip already reports per-chunk progress, so the check can go at the same point. Polling an atomic flag through a job callback keeps the archive code unaware of the generator. Killing the thread would not work, because the temporary file must still be removed and only an orderly return does that.

So the job gains a cancelled callback that reads m_bCancel, and requestCancel() sets that flag from any thread. The archive code needs a new Cancelled result that removes its temporary file. In build(), Cancelled must map to Result::Cancelled and must not be handled like Exists, which continues the loop. The support page connects aboutToQuit so it cancels and then waits, and it shows nothing for Cancelled. A test should cancel once progress is past the start. It should then check that the result is Cancelled, that exactly one finish signal comes with false, and that the output folder is empty.